The context-menu hooks are managed through module-wide globals, and they come off too easily. When the "| NORMAL |" submenu closes, both hooks are removed, so a later click in the main menu is never seen and the command runs with a stale verb. When a host releases the previous menu's extension object late, that release also removes the hooks of the newer menu, which then never gets filled. Hooks should stay for as long as the reserved menu is open, and only the object that reserved the menu should take them away.

Today QueryContextMenu writes straight into globals: g_active_ext, g_pending_menu, g_active_menu, g_first_cmd and g_last_cmd. It then calls rehook_menu and resets g_last_input_msg. The hooks are g_hhook (WH_CALLWNDPROCRET) and g_hhook3 (the input hook), and qv_cleanup_hook removes both. Two paths reach that cleanup without checking whose menu the hooks belong to. Destroying any extension object removes the hooks and clears g_active_ext, even an object that CreateInstance discards at once. And any WM_UNINITMENUPOPUP removes them, whatever popup is closing. The existing test says this outright: a submenu closing nulls both hooks, and a later WM_LBUTTONUP leaves g_last_input_msg at WM_KEYDOWN.

There are two separate problems here. The submenu one means the input the user actually used to pick an entry is lost, so the verb chosen in InvokeCommand follows an earlier event. The late-release one matters because hosts reuse a thread for successive menus. The first object can be released after the second has reserved, and that release kills the hooks the second menu needs for WM_INITMENU, so it stays at its original items.

My fix is to gather the menu's state into one record per thread instead of loose globals. The record holds the owning object, the pending and active menu, the command range, the last input message and both hook handles. It gets a small interface to start a menu, end a menu by handle, record input, count installed hooks and drop the thread's record. I considered keeping the globals and just adding owner checks in the object's destructor and in the uninit handler. But the ownership test and the hook lifetime belong together, and tests need a way to read the state without poking at variables. The ret hook procedure also has to be callable on its own, so a test can install it after the owner is gone and check that it fills nothing.

Ending is keyed on identity. WM_UNINITMENUPOPUP only ends things when its menu is the reserved one, and an object's release only tears down when it is the record's owner. When the reserved menu closes, both hooks and the active menu go, but last_input_msg survives, because InvokeCommand arrives after the menu has closed and needs it. QueryContextMenu should reserve nothing if hooking fails, because a menu that can't be hooked would never be filled. The high end of the command range keeps its current clamping, including near 0xFFFFFFFF.

Other places have to follow. The class-factory tests should show that an installed hook pair keeps DllCanUnloadNow at S_FALSE. The old "any destruction removes hooks" test becomes one where only the owner's release clears the record. The invocation fixture has to reserve a real menu so that recorded input has a record to land in, and it should record input through the new call rather than assigning a global.

In this file the tests need to pin down several things. State is read through an accessor that yields an empty record when the thread has none. The reservation arithmetic must come out the same, read from the record. In SecondObjectTakesOverTheMenu, releasing the first object late keeps two hooks and the menu still fills, and releasing the second drops them to zero. After release the record is gone, and a freshly installed ret hook fills nothing. A submenu closing keeps both hooks and the active menu, and a later WM_LBUTTONUP is recorded. Closing the reserved menu removes both hooks and the active menu and brings the hook count to zero. Input after that is not recorded, and the last message stays as it was. TearDown switches to dropping the thread's record and expects zero hooks.